When the server runs short of file descriptors, a static file that exists but cannot be opened is treated as if it were missing, and the client gets a 404. Browsers and proxies keep that 404 as the truth about the file. If the served root directory cannot be opened, the server also waits before trying it again. The fix should answer such requests with a 503 that says the server has too many files open. It should log the shortage on standard error and retry the root on the very next request. This matters because the shortage passes, while cached "not found" answers do not.

In `_serveFile`, the first attempt opens the file relative to the root directory. If that fails with any error other than EXDEV, ENOSYS, EPERM or ELOOP, the function returns false, and the caller probably turns that into a 404. EMFILE or ENFILE falls into that branch. In the fallback path, `KrFileHandle::openForReading(full)` is wrapped straight into a shared handle, so an open that fails for want of descriptors goes on as a closed handle and probably ends up as a 404 too. In `_currentRoot`, `checkedAt` is set to `now` whether or not `root->directory` actually opened. A root that failed only because descriptors were short then stays failed until the recheck interval runs out.

I want a 503 for a shortage, decided by one shared predicate, `KrDescriptorReserve::isShortage(error)`. The CGI runner uses the same predicate for its new `NoDescriptors` outcome, so both paths agree on what counts as a shortage. I add a `_answerUnavailable` member that does three things. It reports through `KrDescriptorReserve::process().reportShortage`, which keeps the stderr wording and any rate limiting in one place. It builds the page once from `KrUnavailableAnswer`, the same helper the CGI busy answer now uses. It sets status 503 with `setLiftCGIHead()`, so the head fields in the page text, probably including Retry-After, reach the response the way a program's would. Building a 503 page by hand here would drift from the CGI one.

In the fallback branch I have to read `errno` right after `openForReading`, before anything else can overwrite it. The same `errno` value goes both to `isShortage` and to the report. A root that failed to open keeps `checkedAt` pushed far into the past, at `now - 1000000`, so the next request tries it again rather than serving from a broken root. Only a shortage leads to a 503. Other errors keep today's 404 or fallback behaviour, and the EXDEV, ENOSYS, EPERM and ELOOP fallbacks are unchanged. The header has to declare `_answerUnavailable`, and the listener's descriptor raising moves into the reserve.

A test should lower RLIMIT_NOFILE, or fill the descriptor table, and then request an existing file. It should check for a 503 whose body says too many files are open and that a shortage line appears on stderr. Once descriptors are freed, the same request should return 200 without waiting out the recheck interval. A file that is really missing must still get a 404.